The coupling of pile heads into the plate is inconsistent. The head stiffness goes onto each node's own block, weighted by that node's shape value, so the tangent is not the derivative of the pile forces that the iteration balances. Newton therefore converges slowly whenever a pile sits away from a node. The head's rotation about the plate normal is taken from the nodes' drilling rotations, which nothing else restrains, so a pile's torsion does not act together with its lateral forces the way it would under a rigid cap. Couple the heads consistently in both the iteration and the final pass.

Today couple_pile_heads calls shape_quad at the pile point and builds the head displacement in plate axes. All six components are interpolated by the shape functions from the element's nodes. The drilling rotation, component 6, is included, so it comes from the nodes' own drilling values. The force transfer then treats each node separately. Node ip receives shape_values(ip) times the plate-axis head force in element_loads, and minus shape_values(ip) times the 6×6 head stiffness on its own diagonal block. No entries appear between different nodes, and no factor N_i N_j appears. final_pile_heads repeats the same interpolation through shape_at.

The forces the iteration balances are N^T F(N u). Their derivative is N^T K N. The lumped block is something different, so for a pile anywhere other than on a node the tangent is simply wrong. Convergence then takes extra iterations or fails. The drilling dof is tied to nothing else in the element. A pile's torsional stiffness therefore hangs on a free rotation instead of turning the plate, the way a rigid cap turns and brings the pile's lateral forces into play.

I will describe the head with one linear operator b. It has six rows, one per head component, and one column per element dof, 6·nnode columns in all. Rows 1 to 5 carry the shape values on the matching dof of each node. Row 6 is the membrane's in-plane rotation ½(∂v/∂x − ∂u/∂y), built from the Cartesian derivatives of the shape functions at the point. Head displacement is then b u, the load is bᵀ F, and the stiffness is bᵀ K b over every pair of nodes.

Computing b needs the Jacobian at an arbitrary (xi, eta), not at a Gauss point. jacob2 takes a point index, so it does not fit here. I need a cartesian_derivatives variant that works from the last shape_quad and gives the same zero-area diagnosis. The element coordinates must also be loaded first. If the determinant is not positive, couple_pile_heads must return with the status already set.

One helper building b, and another applying it to asdis plus optionally tsdis, let final_pile_heads use exactly the same head kinematics as the iteration. The iteration passes both displacement fields, and the final pass passes only asdis. For the stiffness I form K b first and then bᵀ(K b). That is about 6 × nevab² work instead of forming a full dense product. I keep the TINY skip on small stiffness and force terms and skip exact zeros when adding to element_stiffness. The sign stays as before: the stiffness is subtracted and the forces are added.

The tests need rework. With the in-plane rotation tied in, a single 8-node element loaded only through one pile point restrains six motions. The element also has a bending mode with no strain at its four Gauss points, so that test model becomes singular. The one-pile fixture should move to a 2×2 plate with the pile and load at (−15, −15), the centre of one element. The rigid-plate check must then cover all 21 nodes. The step-halving test depended on the lumped tangent needing more iterations than the limit allows. With a consistent tangent a linear pile converges too fast, so that test needs a head curve that softens beyond a small settlement to force a third iteration. One more test is worth adding on a single element in memory. It should compare the assembled coupling stiffness against a finite-difference derivative of the coupled forces, at an off-node point. The existing torsion test should still find the torsion carried by the lateral pile forces.